Routines that run their numbered steps under the error trap have to work around it more than they should. A step that produces a value has to assign into a local variable declared before it. A step whose result the routine cannot go on without has to be checked by hand. A failure found without any exception has to be thrown just so it gets reported. Counting failures is left to each caller, so the batch run keeps its own tally. The trap should cover these cases directly. Every failure should still be reported under the routine's identity and the step's line, and the trap should keep the count itself.

Today Trap has one entry point, Run. It stores the line in a member, calls the step, and on an exception reports with DescribeCurrentException under identity_ and line_. It returns a bool. It also exposes line(), identity() and reporter(). That covers steps whose only effect is a side effect. The callers I can see work around it. The batch run declares `int count = 0` and assigns it inside the lambda, and wraps every call in its own Step helper to bump summary_.failures. The sample loader captures a vector by reference, then throws a runtime_error out of the listing result so that Run will report it.

I'll add three things alongside Run. Value runs a step that yields a value and returns a fallback after reporting a failure. Try returns a std::optional for steps the routine cannot go on without. Fail reports a description under a line with no exception and returns false. All four go through one private Report that increments a failures_ counter, and failures() exposes that count. Value deduces T from std::invoke_result_t and takes the fallback as std::type_identity_t<T>, so passing a literal like 0 or false never drives deduction. The stored line_ goes away, because each call already has its line. Its accessors go too, along with identity() and reporter(), since the trap now does the reporting itself. I could keep the Step wrapper in the batch run for counting instead. But every trapped routine would then need its own, and the count belongs with the thing that reports.

Things to be careful with. Try on a step returning void won't compile, because optional<void> is ill-formed; Run stays the tool for those. Try catches only what the step throws, so a value that comes back with an error inside still has to be checked by the caller, which then calls Fail. The sample loader does exactly that for listing errors other than path-not-found. Removing line(), identity() and reporter() breaks anything still calling them, so I need to grep the project. The batch run rebuilds its summary from files_ and trap_.failures(). The sample loader moves to Try, Fail and Value. Other trapped routines probably want the same treatment but need a look.

The test should pin down several things. Value returns the step's value on success and the fallback on a throw. Try returns the value or nullopt. Fail returns false. The reporter records lines 108, 116 and 122, one per failure. The Fail report starts with its description followed by the identity separator. failures() reads 3, counting Value, Try and Fail alike.